The sources have drifted into several layouts. Some lines run past the project's width of about 100 columns, such as the ColumnKind enum on one long line and the insertRow declaration. Trailing comments are hand-aligned with extra spaces. Include order and the indentation inside anonymous namespaces vary from file to file. I want the data-access header and the files around it brought into one formatter-driven layout so that later diffs show only real changes. Behaviour, declarations and meaning must not change: this is whitespace and line-breaking only.

In this header several lines run past the width the rest of the tree keeps. The ColumnKind enum lists all ten kinds on one line. The keyColumn member carries a long trailing comment. The insertRow declaration and the ProviderFactory alias don't fit either. The comment on baseColumn is padded with extra spaces to line up with the one above it, and every edit to those lines disturbs that alignment. Other files show the same drift. In one, QSysInfo sits before QRegularExpression in the includes. Elsewhere, helpers in anonymous namespaces sit at column zero, and one-line bodies such as Value::null span four lines.

Hand-fixing each spot would drift again, so I'll run the formatter with a single configuration across the affected files and accept its output as it comes. That produces some choices I wouldn't make by hand. The enum becomes one enumerator per line. The default of keyColumn wraps onto its own line to keep the comment. Anonymous-namespace bodies gain an indent level. Trailing comments drop their alignment to a single space. The formatter also rewraps the insertRow comment to fit the width. Short functions collapse onto one line, and includes are sorted. I won't hand-tune these results. The point is that the tool owns the layout, and any hand exception would just be undone by the next run.

Nothing semantic may move. The enumerator order of ColumnKind must stay exactly Text through Variant, since code probably relies on their values. Default member values such as keyColumn = -1 and kind = ColumnKind::Variant must be unchanged. Signatures must match their definitions. The test files only change in how their calls wrap. No test needs to be written. What matters is that the project builds cleanly and the existing suite still passes unchanged. Running the formatter a second time should leave every touched file untouched.